Sizes in a material's settings are read in pixels today, so rendering the same preset at 512 and at 4096 gives two different-looking materials. The goal is for a material to look the same at any resolution, with larger maps only adding finer detail. GenerateTexture, older structs and the existing tests must keep today's exact output.

The settings struct is getting a units field that says how scale, pattern and overlay sizes, widths and aoRadius are meant. Presets and settings init will default to tile units, where one tile is 512 units across, and an older struct will mean pixels. This test file's PbrSet fills its settings from proctex_preset_settings and then shrinks width and height to kSide. Under tile units that would quietly rescale every size to kSide and break the expectations tuned to pixel output. So I set units to PROCTEX_UNITS_PIXELS right after the resize. A comment says the result is a kSide crop of the look each preset has at 512. I'd rather do that than retune the expected values, because this test is about PBR maps, not resolution.

OlderStructsAndPbrOffKeepTodaysMaps compares a truncated old struct against a full one with pbr, tileable and the sizes switched off. The old struct never reaches the units field, so it probably reads as pixels. The full struct, though, now arrives from the presets in tile units. It needs units set to pixels as well, or the two sets of maps will differ at 48 pixels for the wrong reason. The other tests that resize presets and the GenerateTexture call need the same treatment. The validator should also refuse any units value other than the two defined ones.